Random access into files with stateful codecs such as GSM 6.10, Vorbis, Opus or MP3 can return samples that differ from a plain decode from the start. Reading any frame range should give exactly the samples a full sequential decode gives, whatever the coding. Analyses depend on that being consistent.

Today the frame source relies on libsndfile's seek to position the decoder. That works for uncompressed PCM, floats, G.711, FLAC and the block-wise ADPCMs. Codecs that carry state from one block to the next can land on samples that differ from a decode from the start. I want a predicate next to SndfileDecodesToReals that returns true only for the formats where seeking is exact. It checks the major format for FLAC and the subtype for the rest. Everything else defaults to false, so an unknown or new codec takes the slow but correct path.

The source's Handle probably caches this as exactSeek. When seeking is not exact, it decodes forward and discards frames, reopening from the start when the target lies behind the current position. A test should read a range from a GSM or Vorbis file and compare it with the same slice of a full decode.